The test sources no longer match what the project's code formatter produces, so every formatting check or editor save rewraps them and buries real edits in whitespace noise. The Driver, EntryReport and PrgReader tests should be brought in line with the formatter's current output. Nothing about what the tests check or expect should change.

The Driver tests build their cases from brace-initialised tables that were wrapped by hand. In ExtensionKeyIsLastFourBytesUpperCased the pairs of name and key are packed onto two lines without column alignment. In SplitCommandLine one case sits on a single line made of two adjacent string literals, "z  a\tb\x01" followed by "c\x7F". The formatter instead aligns the table entries into columns and puts each piece of that case on its own line. The PrgReader and EntryReport tests need the same treatment: shorter calls are rejoined onto one line, over-long ones are rewrapped, and the short Game() helper is collapsed to one line. I apply the formatter's output as it is rather than adjusting it by hand, so that running the formatter again changes nothing.

The one real hazard is the split literal. It is probably kept as two pieces on purpose, because a "c" written right after \x01 would be read as part of the hex escape. The formatter may move the second piece to its own line, but the two must never be joined into one literal. The expected tokens and every other value in the tables stay exactly as they are. The existing tests should pass unchanged, which confirms that only whitespace has moved.